Every test suite keeps its own copy of the same scaffolding. The Win32 apply tests build their scratch folder by hand from the temp path, process id and test name, and delete it with a private recursive remover. They also carry a private fault-injecting file system, separate from the one the engine tests use, and that copy never tears a write on power loss. The end-to-end and patch-double tests have their own folder helpers as well. The suites should share one scratch-folder facility and one fault injector, so that fixes land once and every crash test simulates the same failures.

Right now the Win32Apply fixture builds `root` in SetUp. It calls GetTempPathA, then appends "rtp-win32-", the process id and the current test's name. It clears any leftover tree, creates the folder, and in TearDown deletes it again with its own `removeTree`. That helper walks the tree through `fs` using `stat`, `list`, `removeFile` and `removeDir`. The fixture also defines a private `Faulty` wrapper. It counts each disk-changing call in a public `steps` field and throws `IoFailure("injected")` either at step `failAt` only or from `crashAt` onward. Its file wrapper counts `write`, `sync` and `setMode`. The engine tests' `rtptest::FaultyFs` does the same job with a `steps()` accessor and torn writes. The e2e header has `ScratchDir` and its own `RemoveTree`, and the patch-double test has a `tempDir()` that never removes subfolders.

The real problem is the duplication. The private `Faulty` only throws, so its power-loss mode never simulates a half-written file, and this suite's "every step leaves old or new tree" check is weaker than the engine suite's. The fix is to move the fault injector and the temp-folder helper into shared test support and have each suite use them. I'll add FaultyFs.h and TempDir.h there. `rtptest::FaultyFs` stays reachable under that name, and the `using rtptest::FaultyFs` here picks it up. Making this fixture reuse the engine suite's helper header would be the obvious shortcut, but that drags engine-test concerns into the Win32 suite. A neutral shared layer also lets the e2e and patch-double suites join without depending on `rtptest`.

In the fixture, `fs` is declared first, then `testsupport::TempDir temp{"rtp-win32"}`, then `std::string root = temp.Path(), product`. Members initialize in declaration order, so `root` reads an already-built temp folder. SetUp no longer creates `root` itself. That only works if the shared TempDir creates the folder in its constructor and removes it in its destructor, which is why TearDown can go. I need to check that it yields a distinct folder for each fixture instance, since the old name included the test name. A process id plus a counter would be enough.

The power-loss loop wipes `product` between iterations with `testsupport::RemoveTree` instead of the fixture's own remover. ReadOnlyProductFilesAreStillReplaced leaves read-only files behind. The old e2e `RemoveTree` reset attributes to normal before deleting, and the shared one probably needs to do the same. I still need to confirm that, or `lay(old)` will fail on the next iteration. The counting run now reads `counting.steps()` instead of a field.

Step counts can shift. The shared FaultyFs's comment lists create, write, sync, mkdir, rmdir, remove, rename and replace, but not `setMode`, which the private wrapper counted. That needs a look. It doesn't break the loop, though. `total` comes from a counting run with the same class, so `n` still ranges over exactly the steps the faulty run sees. With crashAt, the n-th write is now torn halfway. The recovery step, `recoverInterrupted` on the real `fs`, must cope with a partial file, and that is the point of sharing the injector.

The existing test already pins the important behaviour. Under both `failAt` and `crashAt`, at every step up to `total`, recovery succeeds and the product is either the old tree or the new one. With torn writes in play it now covers a harder case. I'll also make sure the other Win32Apply tests still pass with the folder created by the shared helper. Finally I'll confirm that no temp folders are left behind after the run, including ones holding read-only files.